Converting between 32-bit surfaces and 1-bit masks in the blitter is slower than it should be on AVX-512 machines. The mask-blit path calls a per-row helper for every row of the rectangle. That helper checks CPU features each time, and it flips bit order through a 256-entry reversed-byte table, one lookup per output or input byte. Colour-to-mono and mono-to-colour blits (SRCCOPY, SRCAND, SRCPAINT, SRCINVERT) should run faster on AVX-512 hardware, with results bit-for-bit identical to today's. Machines with only AVX2 or SSE2 must keep working as they do now.

Today MaskBox loops over the rows of the box and calls ColourToMonoRow or MonoToColourRow for each one. Inside each call, the head pixels up to a byte boundary go through PutBit or Apply. Then HasAvx512 and HasAvx2 are consulted to pick a body loop. The AVX-512 colour-to-mono body compares sixteen pixels into a mask and writes two bytes, each passed through ReversedBytes because mask bit k is pixel k while the row wants the first pixel in the high bit. The mono-to-colour body does the reverse: two table lookups build the blend mask. For SRCCOPY, SRCAND, SRCPAINT and SRCINVERT it also goes through a rop switch, per row, into a templated body, and AVX2 finishes whatever bytes remain.

The costs are therefore a scalar table lookup per byte in the hot loop, plus feature checks and rop dispatch repeated on every row. I want to drop the table and hoist the dispatch. Instead of reversing bits after the compare, I can permute the lanes before it. With lane order 7..0, 15..8, the compare mask's low byte holds pixel 0 at bit 7, which is exactly the row's byte layout. The order is its own inverse, so the same permutation applied after a blend puts the lanes of a mask read from memory back in pixel order. Two sixteen-pixel results combine into a 32-bit word stored with one memcpy. That relies on little-endian byte order, which holds for the x86 targets this path compiles for.

To hoist the dispatch, the functions need the whole block: a colour base and pitch, a mono base and pitch, the starting bit monoX, the width and the row count. Pitches are ptrdiff_t because rows may run upward. I could have kept the row functions and just swapped the table for the permutation. But then the rop template and the feature test would still be chosen per row, and a single target("avx512f") function could not keep its constants in registers across rows. So ColourToMono and MonoToColour check HasAvx512 once and either run a block-level AVX-512 loop or fall back to the existing row functions, which become static. The row functions keep their AVX2 and SSE2 paths but lose their AVX-512 branches. Inside the AVX-512 loops I copy the block descriptor locally, because stores through uint8_t or uint32_t pointers could otherwise be assumed to alias it and force reloads of its fields. I use the zero-masked permute with an all-ones mask because GCC warns about the undefined pass-through of the plain form. Apply moves above the AVX-512 code so the edge lambda can use it. A small MonoBit helper replaces the row function's bit lambda.

The edges need care. Each row's head runs scalar until monoX plus i is byte-aligned, or until the width runs out, so widths smaller than the head are fine. After the 32-pixel loop, colour-to-mono runs one 16-pixel step if possible, then scalar tail bits. Mono-to-colour steps by sixteen and finishes with scalar pixels. Since monoX is the same for every row, alignment is identical across rows. The nibbles table is unused on the AVX-512 path but still needed by the fallback.

MaskBox then builds one block and makes one call per direction. Colour-to-mono points at source pixel sx with mono bit x.l. Mono-to-colour points at destination pixel x.l with mono bit sx. The header declarations are replaced accordingly. Any other callers of the old row functions probably need to be checked and moved over.

A test should compare both directions against a plain per-bit reference. It should sweep monoX across all eight bit offsets and widths from zero up past 48, so the head, the 32-step, the 16-step and the tail are each exercised alone and together. It should cover several rows with positive and negative pitches, all four rops, and a mask that ignores some channel bits. It should also check that bits and pixels outside the block stay untouched.